The "JXQ Disable" box on item #113 should now appear for the per-user access code the shell reads when a run starts, rather than one fetched from settings on each keystroke. The coupled-panel test that varies that setting must keep checking exact matching against the code the shell actually holds.

Today `JXQ_Code_Released` opens the Properties group of the shell's `QSettings` each time the box is released. It reads `JXQAccessCode`, falls back to "JXQ", and compares the typed text exactly. I am moving that read into the shell, so the window compares against `s_.shell.JXQ_Access_Code`, which is fixed when the run starts. That change breaks `PanelTypeAccessCodeShowsTheJxqBox`. Each case writes or removes `Properties/JXQAccessCode`, but the fixture's shell was built before that, so it would keep whatever code it read first.

Inside the case loop, after changing the setting, I reset `win` so no window holds the old shell. Then I build a fresh `Shell` from `app.session()` and `*settings`, and only after that do I set row 113, open the window and switch to the "STB I/O" tab. I probably need to confirm that `open()` starts up the new shell before the window is created. The cases should keep pinning three things: the default "JXQ" when the key is unset, a custom code, and that the match is exact, so text with different case does not show the box. An empty code should also never show it. I also reword the comment to say the code is the setting the shell reads.